The source tree is formatted inconsistently. Some long calls and declarations wrap at a narrower width than the rest of the code uses. Short switch cases, one-line ifs and trivial inline bodies are split across lines in some places and not in others. Include groups and trailing-comment alignment also vary between files. The whole tree, including the particle engine tests, should match one formatter style, so that diffs stay clean and formatting churn stops showing up in real changes.

In the particle engine test fixture, the calls to Engine.AddParticle wrap early. In AddStill, and in the two bounce calls in BouncesOffTheWallByTheDirectionAlone, the break comes a token or two before the point where the wider column limit used elsewhere would put it. The declaration of TParticleEngine::AddParticle and TBlobEnemy::Emit wrap the same narrow way. The likely cause is code written before the tree settled on a wider column limit and one style file, or hand-wrapped without running the formatter. The fix is purely whitespace: rerun the formatter so each call fills its first line, for example ending at "1000, 1000," or "50, 50,", and carries only the tail onto the continuation line.

I will run the formatter over the whole tree rather than hand-edit this file. The same config also joins short switch cases and single-statement ifs, collapses trivial inline bodies, re-sorts includes such as enemyTestSupport.h into their block, and realigns trailing comments. Fixing only this file would leave those inconsistencies in place. The one thing to be careful about is that nothing but layout changes. Argument order and values in each AddParticle call have to stay exactly as they are, and the comments explaining the wall bounce have to stay put.

No new test is needed. The existing particle tests, including the bounce expectations such as 499.2 and -0.8, should pass unchanged, and that confirms the change is behaviour-neutral. A formatter check in CI would keep the tree from drifting again.